Several test files each carry their own copy of small file helpers: reading a file whole, writing text to a file, and, in some, hashing bytes with SHA-256. The copies have already drifted. Some create parent directories before writing and some do not. The test suites should share one definition so the helpers behave the same everywhere and are kept in one place.

In the HTTP client tests, the anonymous namespace defines its own readText, which streams the file in binary mode into a string. It also defines its own writeText, which opens an ofstream in binary mode and writes the text without creating any directories. The Config, JavaManager, DownloadManager, Platform and other suites repeat readText word for word. The ManifestManager and PackInstaller copies of writeText also call create_directories on the parent path, and three suites each define the same sha256Of over QCryptographicHash.

I am moving these helpers into a shared support header beside LogCapture and TestHttpServer. Each suite pulls in the names it needs with using-declarations, so call sites stay unchanged. I am not keeping per-file variants. The shared writeText probably creates parent directories, because that is the superset behaviour. I still need to check what it does when a bare filename has an empty parent_path, since the HTTP client's current writeText never touched directories.

The sha256Hex copy in one suite stays where it is for now. Shared headers mean inline definitions, so there are no ODR clashes. Existing tests should pass unchanged, and no new tests are needed.